The remote image loader caps a download's size only after the bytes have been read. When a server sends a body without a declared length, whether chunked or running until the connection closes, QtNetwork keeps reading from the socket as fast as the data arrives, even while our thread is busy. Memory can therefore grow well past the cap before the download is refused. The loader should stop reading from the connection once it holds a bounded amount and should refuse the download at the first byte beyond the cap. The test servers need to be able to produce such bodies so this can be checked.

Right now `takeData` calls `readAll()` on the reply and only afterwards compares `body_.size()` with `maxBodyBytes`. By then the whole overshoot is already in memory. The larger cost is below that: with no read buffer size set, QtNetwork drains the socket in its own thread into the reply's buffer however slowly we consume it. An endless body therefore fills memory whenever the main thread stalls, as it does while painting. The loader side needs a bounded read buffer on the reply, taken from a new `readBufferBytes` limit, and a `takeData` that reads in pieces no larger than the remaining room and fails as soon as there is no room left.

Proving this needs servers in the test helpers that send such bodies. `LocalImageServer` runs its handlers on the test's own thread. A flood written from there goes quiet whenever that thread is busy, which hides the exact read-ahead I want to catch. For the case where read-ahead does not matter, an `unsizedFlood` handler fits the existing style. It is driven by `bytesWritten`, keeps at most about 256 KiB queued, stops at `offered` bytes and disconnects there. It counts what it wrote into a shared `sent` so a test can check that the sender was cut off well before it finished.

For the read-ahead case I want an `EndlessBodyServer` that runs on its own `std::thread` with blocking `waitFor…` calls. That way it keeps pushing data while the test thread sleeps. The `QTcpServer` and socket must be created inside that thread so their thread affinity is right. The port comes back through a `std::promise`, so the constructor returns only once the server is listening. `stop_` and `sent_` are atomics because the test thread reads `sent_` and the destructor sets `stop_` before joining.

Every wait uses 50 ms timeouts, so shutdown still works if no client ever connects or the request headers never finish. If `nextPendingConnection` gives nothing, the thread simply returns. The write loop tops up only while `bytesToWrite()` is under 256 KiB and ends when the reader disconnects or stop is requested. The chunked framing wraps each 64 KiB block in a hex length line. The until-close framing sends the raw blocks. `sent_` counts payload bytes in both cases, not chunk framing.

The test should use a session whose `readyRead` slot runs before the loader's and sleeps for a few turns to act like a busy window thread. It runs against both framings and checks that the error is `tooLarge`. It checks that no reply ever held more than twice `readBufferBytes`, allowing one piece in flight beyond the buffer. It checks that the total received is above `maxBodyBytes` and no more than `maxBodyBytes` plus twice the buffer. Comparing with the kernel's socket buffer sizes probably helps bound what the server could have sent before anyone read.